Today the button model tells its host only that a named property changed, one string at a time, and a click or Space release that toggles Value with CheckBoxBehaviour says nothing at all. A host that mirrors the button's state, such as bindings or a property sheet, has no single, complete notice of what a let or a click actually changed. What is wanted is a report after each change, sent once the change is complete, listing exactly which properties got new values. Assigning the same value must not appear in it. If a receiver destroys the control while handling the report, the button must stop cleanly.

Right now a colour or bevel let goes through coloursChanged, which reloads the palette, redraws the last state and calls notify with a property name. notify only forwards a string to m_host.propertyChanged. fontChanged returns nothing. In click and handleKeyUp, a checkbox-style button flips s.m_Value and then redraws and raises Click, and no change is reported anywhere. The host interface has no notion of a set of changed values, so I am adding valuesChanged(ChangeSet) to it. The ButtonTypes header gets a Property enum with one bit per let-able property.

Inside the model I want each store to mark its bit only when the stored value really differs, so a let can collect several effects into one ChangeSet and report once at the end. An example is a font change that also moves FontBold and the layout. A small templated store does this. It uses type_identity_t so the value parameter does not drive deduction, and a value of another type that converts to the field's type still compiles. Pictures, fonts and pointer code or icon get their own helpers, because equality for them is not a plain ==. handPointer takes the ChangeSet as well, since it can change MousePointer and MouseIcon. coloursChanged now takes the set and reports it after notify.

report returns true when the set is empty. Otherwise it returns what valuesChanged returns, and false means a receiver destroyed the control. Every caller must stop touching s after a false. In click that means returning false before the redraw. The default button's bold caption is set briefly while drawing, and that must not show up as a FontBold change, so it gets a separate relayout-only setter. Tests should pin down three things. A same-value let reports nothing. A multi-effect let reports one combined set. A checkbox click reports the Value bit before Click is raised, and a destroying receiver ends the click early.